The serial settings description gets DTR and RTS from what the driver reports. Under Wine on a pseudo-terminal, the driver can report them as on even though the bridge holds both off, so the text is misleading. The description should state the lines are off, as the bridge sets them, and still mention a disagreeing driver report alongside.

Right now the description text builds its DTR and RTS parts straight from `settings.fDtrControl` and `settings.fRtsControl`. It prints "DTR off" or "DTR on or handshake", and the same for RTS. The comment I'm adding says the bridge holds both lines off. A driver that can't actually tell, such as Wine on a pseudo-terminal, may still report them as enabled. Because the text trusts the driver, it ends up claiming something the bridge never configured.

I'll always state "DTR off, RTS off (as the bridge sets them)". Then, only when either field is not `DTR_CONTROL_DISABLE` / `RTS_CONTROL_DISABLE`, I'll append what the driver reports for both. I won't drop the driver's values, because a mismatch is worth seeing when diagnosing. I also won't keep them as the primary statement, because that is exactly the misleading part. Tests should check two cases. When both fields are disabled, no driver clause appears. When only one differs, the clause shows both values, with the disabled one still reading "off".